The allocation-failure sweep can only run against our seamed finder today. It cannot be pointed at real discovery against the simulator. Once the bridge driver library is loaded, the failing allocator fails and counts that library's own allocations and releases as well as ours. The sweep then ends up probing a third-party library's out-of-memory behaviour, and its allocation/release balance mixes in memory the library owns. We want tests to be able to exclude allocations made from inside a named loaded module, so that the sweep measures only our code's handling of failures and leaks.

Right now `allocate` fails the Nth allocation whenever the allocator is armed. `release` likewise counts every non-null free while armed. Neither has any notion of who is calling. Against the real simulator, the loaded bridge library (probably zupcibrd) allocates through the same hooks. Its allocations consume countdown points, and its internal frees skew `g_Releases` relative to `g_Allocations`. The new sweep test is meant to check that openList releases everything and unloads the bridge, and this noise breaks that check.

I'll keep a module name substring in an atomic. In both hooks I'll walk the stack with `backtrace` and `dladdr`, skipping frame 0, the hook itself. If any frame's `dli_fname` contains the substring, I neither fail nor count. Only the first 16 frames are captured, so a deep call chain from the library whose module frame lies deeper is not caught. That is acceptable for the sweep. Filtering by caller rather than by call count is the only stable choice, because the library's allocation pattern isn't ours to control. The danger is recursion: `backtrace` and `dladdr` may themselves allocate and re-enter the hook. A thread_local `t_InHook` guard makes nested calls skip the check and take the normal path. A second danger is that glibc lazily loads the unwinder on the first `backtrace`, and that load allocates. Doing it inside the hook is risky, so `ignoreAllocationsFrom` calls `backtrace` once up front when given a non-null name. Passing nullptr turns filtering off, and the check then returns early at no cost.

The header gains the declaration. The sweep test gains an optional expected count, an `absorbed` tally for failures that lose only status details, and a check that the bridge library isn't left loaded. The new test should pin down that every failed point balances allocations and releases. It should also check that the bridge library is unloaded and that each failure that leaves the list unopened yields either -52000 or the loader's "not found" at its one known place.